Reads on different channels can now run at the same time, but device discovery, closing one channel and closing all devices still enter the library like ordinary calls. They must not overlap with work on other channels, since they rebuild or tear down state those calls are using.

Today InitDevices goes through LibraryValue and CloseDevices through LibraryCall. zyrakCloseUSB uses Command with only entry::kChannelOnly. That was fine while every entry point was serialised. Reads now enter with entry::kRead so that channels can proceed in parallel, and the shared timer fields have become atomics for that reason. RunDiscovery and CloseAllDevices rewrite the device tables every channel reads from. CloseChannel probably touches links and workers that another channel's caller could be holding mid-exchange. So these three need exclusive entry: they wait for everything in flight and block new calls until they finish.

I am using the whole-library forms, WholeLibraryValue and WholeLibraryCall, and adding entry::kWholeLibrary to the close command, which keeps kChannelOnly's range check on the channel. A finer per-channel lock for the close would still race with discovery and with the simulator/USB switch. Those two switches, zyrakUseSimulator and zyrakUseUsb, get the same treatment. Tests should check that a close or a discovery started during another channel's read waits for that read, and that a read started during a close does not begin until the close is done.